The tagger's batch grid is a plain table with no defined columns, no row menu and no key handling. It should become the real batch grid: proper columns, a context menu for saving, deleting and clearing rows and tags, and Enter, Delete and Insert key behaviour. The grid keeps its rows across hiding and reopening the tagger, and the test for that must still hold once the grid has columns.

Right now cxTableView1 is a bare QTableView over a QStandardItemModel named FBatchRows, and nothing gives its columns any meaning. The reopening test inserts two rows, writes "second" into column 0 of row 1, and checks that the text is still there after the window hides and shows again. I am switching the grid to the project's TcxGridTableView over a dedicated model. BuildBatchGrid sets up the columns, the PopupMenu1 actions (save row, save all, delete row, clear tags, clear list) and the key hooks. In that layout the first column is probably not a free-text cell but something like the file or image column. A title belongs in column 1, so the test writes and reads at index (1, 1) and says that it is a title.

Both the test and the form source include the gridview header, and the form header swaps its QTableView and QStandardItemModel forward declarations for the new types. The test should still show three things: the model pointer survives the reopen, rowCount stays at 2, and the title text in row 1 is unchanged. The reopen should keep the rows, not only an empty model. I still need to confirm that setData on column 1 is accepted by the new model.